Edit controls have no answer to EM_POSFROMCHAR. Code that asks where a given character sits, to place a popup, a marker or a hint next to it, gets nothing useful back. The edit already answers EM_CHARFROMPOS. The reverse query should return the character's x and y inside the control, or -1 for an index outside the text. It must respect the margins and any horizontal scrolling, and it must not move the caret or change the selection.

WndProc in TCustomEdit already maps a point to a character for EM_CHARFROMPOS by calling QLineEdit::cursorPositionAt. Nothing goes the other way, so EM_POSFROMCHAR falls through to TWinControl::WndProc. QLineEdit has no public call that gives the pixel position of an arbitrary character. The obvious route, moving the cursor to the index and reading cursorRect, would change the selection, and the caller only asked a question. So I take the caret rectangle as it stands through inputMethodQuery(Qt::ImCursorRectangle). That already includes margins, alignment and scroll offset. I then shift it by the difference between the font-metrics advance of the displayed text up to the index and up to the caret. I use displayText so password masks measure what is actually drawn. The y value is the caret rectangle's top. The result is packed with MakeLParam, like the mouse coordinates elsewhere.

For edge cases, a negative index or one at or past the text length returns -1. Windows edits behave the same way for the position after the last character, and callers probably test for -1. Since the function only measures, it can be const and leave the cursor alone.

The test should use mixed wide and narrow glyphs ("WWii mm"), with a selection in place. It checks that each x maps back to its own index through EM_CHARFROMPOS, that the first character sits near the left margin, and that W and m take more room than i. It checks that y lies inside the control's height, that the out-of-range indexes give -1, and that the selection is unchanged afterwards. It also checks that answers do not depend on where the caret is.